The session file only ever grows. Every start adds a visit, and only the visits that learned nothing get pruned, so a file in daily use piles up every session it has ever recorded. It gets big and slow to open, and its opening holds up the main window's first paint. A session file is a scratch pad, not an archive. On start it should keep only the last several sessions, enough for anyone who wants one back. Opening it should not delay the window showing. A site file named on the command line should not start a session at all.

Right now forget_empty_visits builds a subquery that selects the visits, other than `keep`, that have no detectors, searches, reports or mode_writes. In one transaction it deletes their rows from events and silences, then deletes the visits. That is enough when the visits are known to be empty. If I want to drop old visits that do hold data, every table carrying a `visit` column has to be cleared: detectors, params, events, searches, mode_writes, silences and reports. Otherwise rows are left pointing at visits that no longer exist.

One approach is to repeat the selecting query inside each DELETE, which is what the present code does. That re-evaluates the selection in every DELETE. For the "empty" criterion, deleting detectors or reports first would not change which visits the NOT EXISTS tests match. An offset-based "all but the last N" query would also be re-evaluated in each DELETE. So I resolve the set once: in the transaction, create a temp table `gone` if it is missing, empty it, insert the selected ids, then delete from every child table and from visits by `id IN (SELECT id FROM gone)`. Both forget_empty_visits and the new forget_old_visits then become thin wrappers around a private drop_visits that takes the SELECT. "Keep the last N" is `ORDER BY id DESC LIMIT -1 OFFSET N`, which probably assumes ids grow with time. Any failure rolls the whole transaction back and returns false, as it does today.

At session start the caller should prune empties and then keep a fixed number of recent sessions, ten seems right. Pruning to N must happen after offer_last_session, so the offer still sees the previous visit. I also want the session file opened from a zero-delay timer after the window shows, so a large file never delays the first paint. When a site file is named on the command line, the session file should not be opened at all. The test harness that pointed XDG_DATA_HOME at a temp dir probably no longer needs to, but that still needs a look.

Tests should check that, given more visits than the limit, only the newest N remain, and that no orphan rows are left in any of the seven child tables. Empty pruning should still spare `keep`. A file with N or fewer visits should be left untouched. Running the pruning twice in one connection should work even though the temp table already exists.